The offscreen latency benchmarks for a focal-length step and a cursor drag step measure something different from what the user actually waits for. Each iteration forces a synchronous repaint of the whole window, where the running application repaints only the regions that changed. Each drag repetition also presses and releases the mouse again, so the first move of every repetition starts a fresh drag instead of continuing one. The median and 99th percentile should reflect the real interactive path: partial repaints as the event loop would do them, and a continuous drag, one pixel per step.

Today `Recompute` and `Drag` both call `window->repaint()` after each input. That paints every widget in the window synchronously, whatever changed, so the timing includes painting that the event loop would skip. In the application, the commit and the cursor update mark regions dirty with update(). Qt then coalesces those into an UpdateRequest on the top-level window and paints only the dirty parts. To measure what a user sees, I want to deliver exactly that pending request. `QCoreApplication::sendPostedEvents(window, QEvent::UpdateRequest)` does this without running the whole event loop. That matters, because `processEvents` would also pull in timers and other unrelated work and add noise to the tail. I put this in a small helper so both benchmarks use the same step.

That path only paints when the window has a backing store, which it gets once it is exposed. Offscreen, exposure happens asynchronously after the panel is shown. So in `main`, after `InitPanel`, I wait with `QTest::qWaitForWindowExposed` on the graph's window and exit non-zero if it never arrives. Otherwise the benchmark would quietly time an empty paint.

For `Drag`, the current code presses at `start` at the top of each repetition and releases at the end. The first move of each repetition therefore jumps up to 100 pixels from the press point. It probably also starts a new drag in the graph widget, which is not the steady motion being measured. Google Benchmark calls the function once per repetition, so I keep a static flag and press only once. I drop the release so the button stays down across repetitions, and the static `step` already carries the position forward. The button is left down at exit, which is harmless in a benchmark process. Ordering matters too: if `Recompute` ran after `Drag`, it would run with a drag in progress, so the registration order is worth checking. A sanity check should confirm that each iteration actually paints, for example that the graph's paint count rises.